Several source files no longer match the project's formatting style. Long statements break at different points, trailing comments are not aligned, and one test file lists its includes out of order. The result is noisy diffs: any later edit to these spots picks up unrelated whitespace churn, and a formatter check would flag them. The wanted outcome is that this test file, and the related sources, come out exactly as the project's formatter config produces them. Behaviour must not change at all, only layout.

In this test file, three spots differ from what the formatter produces. First, writeBytes breaks the ofstream write call inside its argument list; the formatter wants the break before the chained .write. Second, the NewQuad row of kChangeRows is split over two lines, although the same row fits on one line at the project's column limit. This is probably a limit of around 120 columns, since the NewTriangle row just above it already sits on one line. Third, in the mouse-plot row, the trailing comments on the two s.key calls are not aligned with the longer clickAt comment below them. None of this affects behaviour. The strings, lambdas and call order all stay exactly as they are.

The cause is almost certainly that these lines were written or edited without running the formatter, or under an older config. I could hand-tweak only the spots that bother me, but that would just produce a different kind of drift. The sensible fix is to run the formatter over the files and accept whatever it outputs. That is why the other files change in the same pass: wrapped std::min lines, a one-line startScaling, a reordered include block, realigned comments, a packed Shading initialiser, and the removal of a trailing blank line at the end of a file.

The one thing to check is that nothing other than whitespace and line breaks changes. In particular, the include reorder in the other test must not change what gets compiled, and it shouldn't, since those headers are independent. No new test is needed, because the existing suite passing unchanged is the proof. If the project has a format-check step, it should come out clean afterwards.